A line lock puts no limit on the voltage it programs. A lock whose line sits far from its target keeps stepping one way and ends up asking for voltages outside its channel's range, for example -19 V on a -10 to 10 V channel. Nothing reports this, and the voltage that is logged no longer matches what the board can output. A lock should be held at the end of its channel's range and report that once. The shipped device example should also show that laser 0's lock, in normal running, settles inside its range without any such report.

The device example test makes one run and captures an Outcome that every check reads. For locks it records only how many there are, `lineLocks`. Nothing checks where laser 0's lock ends up. It also does not check whether the lock rule stepped the lock at all, or whether the line sits inside the dead band. Once the lock clamps to its channel range and prints a "held at … V" message, the example could be leaning on that clamp without anyone noticing. A stepped lock pinned at a rail looks fine from the outside unless its voltage and offset are read.

I'll add three things to the Outcome after the run: laser 0's programmed voltage through `getProgrammedVoltage()` on `d.lineLocks.at(0)`, the spectra offset of `d.fitFactories.at(0)`, and the driver's `lockUpdateCount`. I use `at()` so that a setup without a first lock or first fit factory throws instead of reading past the end. The new test then pins four things. The count must have left 0, because otherwise the lock was never stepped and the other checks prove nothing. The offset's magnitude must be under 0.005, which the comment ties to the GHZ_THRESHOLD of linelock0.ini. The voltage must equal 0.0 exactly, the V0 it rests at. Stderr must not contain "Line lock", which catches any rail or range report.

I check the voltage for exact equality rather than with a tolerance. A lock whose line stays in the dead band should never move off V0, so any step at all is a change in behaviour I want to see. This assumes V0 in linelock0.ini is 0. I should confirm that, and confirm that the rail message text really begins with "Line lock". It also needs two new includes, the fit factory header and the line lock header. The unit tests for clamping, the one-time report and Gorvath's shared counter belong with the line lock and the driver. This test only guards the example's end state.